When Quillet runs in a Wayland session, Qt picks the native Wayland platform for the Nook. On that platform the Nook cannot place itself, stay above other windows or let clicks pass through it. It should run through XWayland in that case and fall back to Wayland only when no X server is present. A platform the user sets through QT_QPA_PLATFORM must always be respected. The hotkeys cannot come from X11 grabs there, so when no portal exists to bind them the Nook should say so exactly once. The hotkeys' commands should still reach the running Nook.

Right now the application leaves the platform choice to Qt. In a Wayland session that means native Wayland, where the Nook can't position itself, keep itself on top or pass clicks through. My plan is to decide the platform from the environment before the QApplication exists. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case I ask for "xcb;wayland", so Qt tries XWayland first and uses Wayland only if no X server is there. If QT_QPA_PLATFORM is already set, or the session isn't Wayland, I set nothing. The decision goes in a pure function that takes the session type, a WAYLAND_DISPLAY flag and a user-chose flag, which keeps it unit-testable. A thin wrapper writes the environment variable and is called early in runApplication. Under QUILLET_NOOK_TRACE the application prints "[Nook] platform: …" so the shell tests can see which platform was chosen. I'm adding the hotkey command-line options to the usage text as well.

Under XWayland the global hotkeys can't come from X11 grabs, and with no portal nothing binds them. The Nook has to report that once, not on every retry. The running Nook still has to accept --toggle-listening and --pick through the one-instance channel, so those hotkey actions stay reachable, for example from the desktop's own shortcut settings.

The X11 shell test should simulate XWayland. It starts a private session bus with no portal, removes QT_QPA_PLATFORM, and points WAYLAND_DISPLAY at a socket that doesn't exist while the X server stays up. It then asserts "[Nook] platform: xcb", a window named "Quillet", and exactly one "aren't bound on this desktop" line after a short wait. It also checks that a second process sent --toggle-listening exits with 0 and makes the Nook trace the listening hotkey, and that --pick makes it show the picker. A second test sets QT_QPA_PLATFORM=offscreen together with WAYLAND_DISPLAY and checks that offscreen is kept.